After a successful "Set factory defaults" on an RDM device, the page keeps showing the values it had before the reset. If I had changed the DMX start address to 100 and then restored the factory defaults, the address field still reads 100, even though the device is now back at its default. After a confirmed reset, the device should be read again, so the stored record and the DMX start address spin box show what the device now holds. All traffic must go to the same device. When the device reports that the reset was not done, the current behaviour should stay as it is.

The existing test `FactoryDefaultsDoneOnlyWhenTheDeviceSaysSo` runs one loop over three read-back values (1, 0 and 5) and checks only the two requests, the log line and the pending RdmPendingOp for each. For 1 it expects "Factory default done". For 0 and 5 it expects "Factory default can not be done". Nothing checks what the page shows after a successful reset. That gap is probably why the stale address went unnoticed: the done case logs correctly but most likely never refreshes the device's data.

The fix belongs in the page's handling of a confirmed reset, which should start a fresh read of the device. That code still needs a look. The simulated device needs work too. On a SET of factory defaults (command class 0x30) it copies `factoryValues` into its values, but DEVICE_INFO also carries the start address in bytes 14 and 15. If only the DMX address PID is reset, a re-read that takes the address from DEVICE_INFO would still return the old value. The simulator must patch those bytes whenever it resets the DMX address. It should guard on the value having at least 2 bytes and DEVICE_INFO having at least 19.

I am splitting the test. The failure cases, 0 and 5, stay in a loop. There I also pin down that the SET carries no data, and that the follow-up GET uses PID 0x0090 with command class 0x20. Both cases keep the "can not be done" log and leave no pending RdmPendingOp. The done case becomes its own scenario. It sets the address spin box to 100, applies it with btnModDmxAdr, clears any forced read-back and gives the simulator a factory address of 1. Then it clicks btnSetFactDef.

For the done case I want more than three requests, and the third must be a GET (0x20) of PID 0x0060. Every request must target Uid1. The log must start with the set line followed by "Factory default done" and end with "Process ready". The record's dmxStartAddress and the seDmxStartAdrD spin box must both read 1, and AwaitingAnswer must be 0 so no request is left hanging. The dialog-reject part after this stays unchanged.